When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot actually be opened, morvelt starts anyway and the production plays with nobody able to see it. The program should instead exit with an error that names the display it tried. It should also give the same hint as the unset-DISPLAY case about recording with --capture OUT (a folder, or .mp4/.mkv).

At present main only checks DisplayNamed(), which asks whether either DISPLAY or WAYLAND_DISPLAY exists in the environment. If neither is set, it prints "no display to play on" and the --capture hint, then returns 1. A variable that points at a dead or unreachable server passes that check, so CMyD3DApplication gets built and the show runs unseen. I'll keep the cheap environment check first, because it gives the clearer message when nothing is named. After it I'll add a real probe through platform::HasDisplay(). That probably needs to be added or checked in the platform layer. It should try to connect and then release the connection.

The failure message names the display using a small helper. It reports each variable that is set along with its value, joined by "or" when both are present. The capture hint is moved into a shared constant so both exits print exactly the same text. A test should cover three cases. First, a bogus DISPLAY makes the program exit 1 with the quoted name and the hint. Second, an unset environment still gives the original message. Third, --capture still works without a display, which assumes that path returns before these checks.